When the window a user pressed last has gone before its box appears, the box falls back to whatever window the system calls active. That can be a hidden dialog, or some unrelated window. This happens with a dialog whose check raises a box after the dialog hides, or a window whose close raises one. The box should instead stand over the window the user pressed before, so it is seen and belongs to the right place.

Today the press filter keeps only one QPointer, the top-level window of the latest mouse or key press outside a message box, input dialog or progress dialog. raisingWindow uses it only while canOwnBox accepts it. Once that window hides, the pressed-window step yields nothing and we drop to the active-window step. The system may still name the hidden dialog as active there, and that step is meant to refuse a window that has just hidden. So the box can end up centred on the screen, or over an unrelated window. What got lost is that the user pressed main before pressing the dialog.

I'll keep a short, de-duplicated history of pressed windows, latest first, bounded to a few entries. Null pointers are pruned on each note. raisingWindow then takes the first one that canOwnBox accepts. The active window remains the fallback when none of them is shown.

The test needs two things. With configure hidden but set active, the box must go to main. With main hidden too, the box must go to the active window, other. The header comment describing the order also needs updating.